On Windows, collecting tables recursively stops at folders nested deeper than MAX_PATH. Such a folder is reported as unreadable ("папка не читается"), and every table below it is silently missed, though the files are there and can be opened. Very deep trees are a second worry: once long names are reachable, a tree can be thousands of folders deep, and the walk should not fail on it. Recursive collection should find every table at any depth. Found tables and skip messages should keep the folder names as the user typed them. The order, link-loop detection and skip messages should stay as they are.

Today `TWalk::Folder` recurses. For each folder it takes `fs::canonical` and records it in a `std::set<fs::path>` so that a link leading back is skipped with "папка уже пройдена (ссылка), пропущена". It then gathers the folder's entries with `fs::directory_iterator`, sorts them by filename, and for each asks `entry.is_directory` through links. A subfolder is recursed into. A name that `HasTableName` accepts is added if it is a regular file, or skipped as "не обычный файл". Any failure of canonical or of the listing is reported through `Unreadable`. `CollectTables` decides whether a path is a folder with `fs::is_directory(NativePath(path))`.

Under mingw, std::filesystem's listing goes through the C runtime, which cuts names at MAX_PATH. A folder below that depth fails to list and is reported as unreadable. Prefixing the name with \\?\ would lift the limit for the Win32 calls, but not for the runtime's listing. So the listing, the folder test and the identity used for the visited set have to become small platform helpers: `LongFolderName`, `IsFolder`, `ListFolder` and `FolderIdentity`. On Windows they use FindFirstFileExW and CreateFileW with \\?\ names. Elsewhere they are thin wrappers over std::filesystem, and `LongFolderName` returns the name unchanged. The visited set becomes a set of identity strings.

I don't want \\?\ names to reach the table list or the messages, because users would see a form they never typed. So the walk carries two paths for each folder: the shown one, used with `NameOf` for table names and messages, and the system one, passed to the helpers. Child paths are built on both sides by appending the entry's bare name. `CollectTables` computes the system form once per argument and hands both forms to the walk.

Recursion is the other problem. Once long names work, depth is limited only by the file system, and each C++ frame also holds a vector of entries. I'll turn the walk into an explicit stack of frames. Each frame holds the shown path, the system path, the sorted entries and the index of the next entry. `Enter` does what the head of the old function did: find the identity, check and record it as visited, list the folder, sort by name, push the frame, and report anything that fails along the way. The main loop pops a frame once its entries are used up. This keeps the order depth first and sorted by name, as the recursion had it. One trap needs care: pushing a frame can reallocate the vector, so the current `frame` reference must not be touched after `Enter`. The child's shown path therefore has to be computed before the call.

Entry types now come from `ListFolder` and follow links. A link to a folder counts as a folder. A dangling link is neither a folder nor a regular file, so if it has a table name it still gets the "не обычный файл" message. On Windows, names that already start with \\?\ or \\.\ are left alone. Share names become \\?\UNC\. If GetFullPathNameW fails, the name falls back to the one given. A listing that finds nothing at all on an empty drive must count as success. `NameOf` should probably also stop throwing on names that contain a lone surrogate half, since a deep walk will meet whatever NTFS holds.

For tests, the `TDeepTable` helper, which builds folders past 300 characters with \\?\ and a table at the bottom, should move out of the ExclusiveFile tests into the shared test support and take the table's bytes as a parameter. Then a test can collect recursively from the scratch folder and expect exactly the deep table, named as `TDeepTable::Name()` gives it, without the prefix. Existing tests for link loops, sort order and non-regular files should keep passing unchanged. That confirms that the identity strings and the stack reproduce the old behaviour.